When a host name has to be looked up, the connection reports the result straight from inside the lookup's hand-back. If the lookup fails, or every address refuses at once, `failed` is emitted from there, and on success the first attempt starts from there too. A handler that deletes the connection on `failed` or `connected` then pulls the object out from under the call still running. Any handler should be able to delete the connection, as it already can on the numeric-address path.

Today `connectToHost` treats the two kinds of host differently. A numeric address sets `State::Connecting`, stores the addresses and starts `m_connectSoon`, so the first attempt begins from the event loop. A name goes through `lookUp`, and the callback handed to `RunWorkThrough` either calls `fail(result.error)` directly or calls `connectNextAddress()` directly. That callback runs while the lookup's timer is delivering it. If a slot on `failed` or `connected` deletes the connection there, control comes back into a lambda whose `this` is gone. The same can happen when every address of a name fails synchronously. I want both paths to go through one step that sets the state, takes the addresses and starts `m_connectSoon`, even when the list is empty. The lookup's error goes into `m_lastError` so the empty case fails with that message. I still need to confirm that `connectNextAddress` fails with `m_lastError` once it runs out of addresses. The file-local lookup struct has to move into the header, because a private member now takes it by value. The comment on `m_connectSoon` goes away, and I'll correct the header's note on which libraries Qt Network loads.

The existing readyRead deletion test becomes one case of a parameterized test. A connection whose `readyRead` and `failed` handlers delete it must be gone in four cases. The first is readyRead with the peer's end pending. The others are a failed lookup of an `.invalid` name, `localhost` on a closed port, and `127.0.0.1` on a closed port. The wait is generous because name resolution can be slow.